The hyperlink control's paint handler manages its paint DC and selected font by hand: it begins painting, selects the link font, draws, then restores the font and ends painting at the very bottom. If anything between those points returns early or throws, for example while fetching the window text, the paint cycle is never closed and the old font is never put back. I want painting to always clean up after itself, the same way the project's other paint routines are moving to.

Today OnPaint calls BeginPaint into a local PAINTSTRUCT and keeps the returned HDC. It asks the parent for the static background through WM_CTLCOLORSTATIC, fills the client rect, selects either m_underlined or the window font, draws the text, and only at the end calls SelectObject to restore the old font and then EndPaint. Cleanup depends on reaching those last two calls. GetWindowText builds an EString, which can probably throw, and any early return added later would skip the cleanup. I'll use the scoped paint-DC wrapper from winlib/DeviceContext.h and the scoped selection helper, which the tray popup and several drawing routines are switching to as well. Declaration order gives the right teardown: the font selection is declared after the DC, so it is undone first and the DC is released after. Everything that took the raw HDC keeps working through the wrapper's implicit conversion. The exception is the reinterpret_cast to WPARAM, which can't be applied to a class object, so I first take a plain HDC copy named painted and cast that.

Text colour and background mode are still set without being restored. That seems fine because the paint DC is released right after. A test should paint the control repeatedly, including when m_underlined is null, and check that the link still draws and that GDI object counts stay flat.